In a network game, each machine's player steers with the ordinary one-player keys and changes them with F1. The two-player status screen still shows the local two-player legend, though: A/D/S/W (or SHIFT) for the left board, arrows with F2 for the right. Both legends are wrong for a networked player. During a network game, both boards' legends should show the one-player keys for that player's key set, with F1 as the change key. Local two-player games should keep their current legends.

At present, draw_two_player_status hardcodes both columns. The left board always gets the letter keys, with SHFT/S in place of S/W when players[0].control is AdsShift. The right board always gets the arrows, with CTRL/DOWN when players[1].control is ArrowsCtrl, and F2 as the change key. The drawing code cannot tell a local two-player game from a network one, so a remote session shows keys that nobody on either machine is using. The key layout a record would use alone depends only on its KeySet. Its down and rotate keys become CTRL/DOWN for ArrowsCtrl or AdsShift, and DOWN/UP otherwise. I'll factor that into one helper that builds the one-player legend from a set. The right column in a local game is then that same legend with its change key switched to F2. That removes the duplicated arrow strings instead of adding a third copy.

To tell the two cases apart I'll keep a file-level flag behind a small setter, declared in the header. play_network_games turns it on before the session and off after it, next to where it already saves and restores game_state. Threading a parameter through draw_status looks wider than it is worth. A test should pin down both cases. In a local game the legends are unchanged, with F2 on the right. With the flag on, both columns show the one-player keys and F1, including the CTRL variant for both ArrowsCtrl and AdsShift. The flag must also be cleared after a network game so later local games are unaffected.